Each entity class's DXF field table opens with its subclass marker as a hand-typed string (for example "AcDbEntity" or "AcDbHatch"), even though the class already registers that same name at run time. The two can drift apart. Layouts should take the marker from the class's registered name instead.

Right now OdDbEntity::layout() begins its field array with dxf::marker("AcDbEntity") and builds its ClassLayout from only the parent and the fields. OdDbHatch does the same with "AcDbHatch". In ClassLayout::sections(), fields before the first marker join the parent's last section under a null marker. Only an explicit Marker field opens a new section. So every class repeats a string that its ODRX_DEFINE_NAMED registration already holds, here "AcDbEntity" or "AcDbHatch". A typo on either side would quietly write or expect the wrong subclass marker.

I'll add a second ClassLayout constructor that takes the OdRxClass, stores cls->name().utf8() as the marker, and leaves the old constructor for layouts that place their markers themselves. In sections(), a non-empty stored marker makes the leading fields open a section under that name, even when the field list starts with a marker or is empty. Then the entity and hatch tables drop their marker entries and pass desc(). Other layouts that still hardcode their own class name should probably be moved over too. A test should check that the entity and hatch section lists name their sections "AcDbEntity" and "AcDbHatch" in the same order as before, and that a DXF round trip gives the same output.